On a high-DPI screen the DIY canvas looks blurry. The picture, the typed text and the text-box frame are all stretched up from a one-to-one image, so letters and the frame's lines come out soft, unlike the rest of the editor. I want the canvas drawn at the screen's real pixels, with sharp text and frame and the picture scaled up cleanly. The layout must still match the saved image exactly, because the canvas is a preview of what a save writes. Nothing should change on ordinary 1× screens or in the saved file.

Right now the canvas keeps one composition, m_offscreen, at the picture's own pixels. RenderCanvas copies m_picture into it and paints the text onto it through DrawCanvasText, and DrawTextBoxFrame paints the tracker frame on top. paintEvent then blits the part of m_offscreen that covers m_rectDisplay. When devicePixelRatioF() is above 1, Qt has to scale that 1× image up to the screen, and that softens everything, including glyphs that could have been drawn sharply. I can't just render m_offscreen at a higher resolution, because it is also what gets saved, and its size and pixels have to stay as they are.

So I'll keep m_offscreen as the authoritative composition and add a second, cached display image at device pixels. I'll build it fresh from the same pieces: m_picture drawn into the logical rectangle, the text drawn by the same routine, and the frame when one is showing. For that, DrawCanvasText needs to take a QPainter and become const. It should wrap its clip and font changes in save/restore so it doesn't leave state behind on a caller's painter. It still returns early when the box is inverted, and that happens before anything is saved. Because the text is laid out in logical coordinates with the same box and font, the wrapping should match the saved image. Hinting at the higher resolution could probably still move a glyph edge by a fraction. I'll also pull the font choice (g_TextFont, falling back to MeasuringFont()) into a TextFont() accessor. The font dialog can then open with exactly the font the canvas draws in.

The frame is the awkward part, because it exists only as pixels painted into m_offscreen. The display image can't know about it unless I record it. I'll keep a flag, m_bFrameShown. DrawTextBoxFrame sets it, but only after its early return, so it is set only when a frame was really drawn. RenderCanvas and CreateMemoryBitmap clear it, since both repaint m_offscreen from the picture. Every one of those three places must also drop the cached display image. The cache check compares size and device pixel ratio, so moving the window to a screen with another ratio rebuilds it too.

For the picture I'll use smooth scaling only when the ratio is fractional. At whole multiples, nearest-neighbour keeps the picture's pixels square and crisp, which suits a pixel-exact preview. At ratios like 1.5, unsmoothed scaling would give uneven pixel widths. The display image carries the same dots-per-meter as the composition and has its device pixel ratio set, so drawing it at d.left, d.top lands in logical coordinates. The ratio ≤ 1 path keeps the old blit unchanged. The overlay and focus drawing after the blit stay in logical coordinates as before.

I still need to check any other code that paints into m_offscreen directly. If such code doesn't clear the cache, the high-DPI view would go stale. The <cmath> include is there for std::floor.

Tests should check several things. At a ratio of 2, the display image's size is the logical display size times the ratio. After SetCanvasText or a new bitmap, the cache is rebuilt rather than reused. The frame appears in it only after DrawTextBoxFrame has drawn, and disappears after RenderCanvas. m_offscreen comes out pixel-identical whether or not a display image was built. At ratio 1 nothing new is created.